Today the command-line runner only prints a single result line, or JSON with --json, at the very end of a run. A long stress test leaves nothing behind while it runs. If it is interrupted or fails partway, the per-tick history is lost. There is also no way to feed the result to a Prometheus-style metrics collector. I want two optional outputs. One is a live record, appended line by line during the run. The other is a metrics file, replaced at the end. A bad path should be refused before the run starts, and a file that could not be written should make the exit status report failure.

Right now main parses the options, fills the TCliRun settings, and calls TCliRun::Run with the stop-signal waiter and, when stderr is a terminal and not quiet, a progress stream. After the run it prints either ToJson or ResultLine. The exit code is 1 for a failed run and 0 otherwise, or 128 plus the signal for an interruption. Nothing is written to disk. The arguments now carry RecordPath and PrometheusPath, and TRunRecord gains HeaderJson, TickJson and ToPrometheus, so main has to connect them.

The key concern is order. A stress test can run a long time, so discovering an unwritable path only at the end wastes the whole run. I therefore open the record file before Run, and for the Prometheus file I ask CanReplaceFile whether it can be replaced later. Either failure goes out through Error and returns BadArguments, which fits because the user gave an unusable path. The Prometheus check sits in an else branch, so at most one error is reported. I could write the metrics file up front as a placeholder, but replacing it only once there is a result keeps the previous file intact until then. I pass the record file to Run only when a path was given, and a record that failed to open never gets as far as the run, because main has already returned BadArguments.

A write failure during the run should not abort the test. The record keeps its error, and the lines before the failure remain. I report that error on stderr straight after the run, so it shows up even when the run was interrupted and main returns early with 128 plus the signal. For completed and failed runs I print the result as before, then write the Prometheus file through ReplaceFile. If that fails, or the record has an error, the status becomes WriteError, because the requested outputs are part of the result. That means a record error is reported twice on that path, which is acceptable.

Tests should cover parsing of --record and --prometheus in both the separate and the = forms, and reject an empty or missing value. They should also check that the live record has a header line, one JSON line per tick, and the final result.